Number formatting is scattered across the text code as hand-sized snprintf and to_chars buffers, each with its own NaN and sizing quirks. The UTF-8 decode error message should build its byte value and offset the same shared way as the rest of the project, with no fixed buffers.

Today decodeUtf8, when findInvalidUtf8 reports a bad offset, formats the offending byte into an eight-byte stack buffer with snprintf("0x%02X") and the offset with std::to_string. The output is fine, but it is one more private formatting path. Every other file is moving to the shared textio/NumberText.h helpers, so this file should use them too. I keep the message wording exactly as it is: "the byte 0x", then two hex digits, then "at byte offset", the offset, and the closing sentence. The "0x" prefix stays in the literal, and hexText(byteAt(...), 2) supplies the digits.

The offset is a std::size_t, while integerText is used with std::int64_t elsewhere, so I cast it explicitly. Offsets that large are not realistic. I can't yet tell whether <cstdio> is still needed in this file; that needs a look. A test should pin down the exact message for a lone 0xFF byte at a known offset. It should include the uppercase hex and zero padding, for example 0x0? versus single digits, because hexText has to match %02X casing.